The test NativeRequestWaitsForAQuietLineAfterAFailure is flaky. When the machine is slow, the worker may not notice the time-out in time, and the test clock can be moved past the end of the quiet line. The test should pass reliably regardless of how quickly the worker thread runs.

The test moves its fake clock with Clock.AdvanceUntil(61, noAnswer). The predicate it passes checks whether the last delivered record has Outcome.Status equal to TReplyStatus::NoAnswer. Along with that check, noAnswer passes a wait budget of 20. This is probably how long each step waits for the worker to reach the condition before the clock moves on. If the worker is slow, 20 is not enough. The clock keeps advancing while the worker has not yet recorded the time-out. One step can then push time past the end of the quiet line that follows the failure. After that, the later RequestReadState and the late native reply are checked against the wrong timing, and the test fails for no real reason.

I'll raise the per-step wait to 2000 and leave the test's logic unchanged. The clock still stops once the NoAnswer outcome appears, so a longer wait only matters when the worker is slow. I'm keeping the fake clock rather than switching to sleeps or extra synchronisation. I'll also add a comment explaining why the wait is long.